Each test fixture that talks to real local servers repeats the same setup by hand: a long server time-out, its own real client socket, and pointers to the real network and the fake clock. This should be one shared step in the program fixture, so the setup cannot drift between fixtures and the socket's lifetime is right.

Today the hostile-text fixture and the mailbox fixture both set record.serverTimeout to 5000LL * 10000, point network at a ClientSocket member of their own, and point networkClock at the fake clock. Keeping the socket in the derived fixture also worries me. The program probably belongs to the base ProgramFixture, and a derived member is destroyed before the base is torn down. So the program can outlive the socket it was handed.

I will give ProgramFixture a protected helper that does all three steps. It will own the ClientSocket through a unique_ptr member, so the socket is made before the program and destroyed after it. Keeping the clock fake is deliberate: a silent server is given up on at once. With that in place, both fixtures call the helper and stop including platform/ClientSocket.h. The existing tests against real servers should still pass unchanged, and teardown should not touch a destroyed socket.